`pellory-cli program FILE` can burn only one chip per call. For a production series with serial numbers, the user has to work the GUI's "Serie starten". The CLI should be able to run such a series with a cap on the chip count, so batch programming can be scripted.

Today CommandProgram has the user choose the data file, fires kIdProgram through OnCommand (the "Brennen" button, plus verify when that is on) and maps LastResult to an exit status. A series is missing because this path reaches the production run only for a single programming while the serial number is on. Commands is gaining ProductionCommand(chips), the same entry "Serie starten" uses. It runs the checks of "Brennen" first and then goes chip by chip. The option parser now fills CliOptions::Repeat, which SetRepeat limits to 1..1000000, so 0 cleanly means "not given".

I branch on Repeat > 0 and call ProductionCommand(Repeat). Otherwise the single kIdProgram path stays as it is. I don't loop OnCommand here, because the serial number, the record and the question before the next chip all belong to the production run. Repeat is never passed as 0, which would mean "until the user stops" and does not fit a CLI cap. The exit status still comes from LastResult. The new results kResultSerialRefused and kResultRecordFailed probably need a look in ExitStatusForResult. The header comment gets the --repeat wording. Tests should pin that --repeat 3 stops after at most three chips, that an answered Cancel ends the run early, and that without --repeat exactly one programming happens.